When two copies of the game run at once on the same best-scores file, each saves the table it loaded at start, so whichever saves last wipes out the other's new record. A record should be entered into the table as the file holds it at the moment of saving, while other copies are kept waiting. The in-memory host that tests run against has to support this: it must say whether reads and writes happen while the file is held. It must also fail writes into a missing folder or onto a folder, as the real host does, so tests see realistic outcomes.

Today MemHost keeps files in a map and counts every read and write. IsWritableFolder answers true only for the program folder with its separator, and only while writable is set. WriteFileAtomically checks only the writable flag before storing the bytes. So the double accepts a write to any path at all, even one naming a folder or sitting in a folder that does not exist. The HostOps contract already says a folder makes the save fail. HostOps is also gaining a pure virtual LockFile, which waits for and then holds an advisory lock on a path, so MemHost must implement it or no test builds.

For the lock I use one mutex for every path: a test double does not need per-file locks. The lock returns an object derived from FileLock. Its constructor takes the mutex and then sets a public locked flag, and its destructor clears the flag before the guard releases. ReadFirstLine and WriteFileAtomically bump locked_reads and locked_writes whenever the flag is set. A test of the best-scores save can then pin down that exactly one read and one write happen under the lock, and that nothing is still held afterwards. A std::mutex cannot be copied, so I hold it through a shared_ptr. MemHost stays copyable, and copies share one lock, the way two processes share one lock file. The test with two BestScores on one host, where a record from each copy survives, does not exercise this, since both use the one host.

To model folders I add a set of explicit folders and a HasFolder check. The program folder, with or without its separator, counts as a folder, and so does the user data folder (probably given with its trailing separator; that is worth checking). So does any name in the set, or any prefix that directly holds a stored file. WriteFileAtomically refuses a path whose name plus the separator is a known folder. It also refuses a path whose parent is not a folder. IsWritableFolder switches to HasFolder, so it also answers for the user data folder and added folders.

Edge cases: a path with no separator yields an empty parent. That parent counts as a folder only if the program folder or user data folder is empty, or if some stored file's name has no separator. Existing tests that write elsewhere than the program folder probably need that folder added to the set, so I still need to go over them. The unreadable and read-only flags keep working as before, and a failed write still counts toward writes.